Dropping files onto the chat message area does nothing today: the view refuses drops entirely. Dropping onto the input line also treats files as plain text. Users expect to drag a file from the desktop onto the conversation and have it offered to a room member, just as dropping it on the member list already does. Text and links should still drop into the input line as before. The offer may need to ask questions, such as which member to send to, and those must not appear while the drag source is still waiting to hear that the drop finished.

The message view is a read-only QTextEdit, and its constructor calls setAcceptDrops(false), so any file drag over it is refused. The member view already has drag-and-drop sending through a file-local LocalFiles helper that keeps only local-file URLs. That helper is moving into the shared offer-dialogs header, so the message view and the main view's input line can use the same filter. The actual offer is routed through the document with PostOfferFiles. The member view answers that hint by picking a target row, asking if needed, and calling RequestSends. The message view therefore never touches the member list directly.

For a QTextEdit, enabling drops on the widget is not enough, because drag events arrive at the viewport. So I enable drops on both the widget and viewport(), and override dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores the event when LocalFiles finds nothing, which keeps the view from accepting text drags it cannot use. Otherwise it sets the CopyAction and accepts. On drop I defer PostOfferFiles with QTimer::singleShot(0, this, ...). A modal question opened inside dropEvent would hold up the drag source until the user answers. Capturing paths by value and using this as the context object means a view destroyed before the timer fires is simply skipped.

There are edge cases. Folders are filtered out later by the member view with a warning. An empty room or no session also produces a warning there, not here. A test should check that a local-file drop on the message view leads, after posted events run, to a send request for the selected member. It should also check that a drag carrying only text is ignored and leaves the view's contents unchanged.